Saving a stored bill overwrites its printed mark and approval state with whatever the window last showed. If the bill was printed or its approval changed after it was opened, the save quietly undoes that. A bill in approval, or an approved bill being voided, can also be left out of the flow by a save that never commits. On-order quantities also drift when a bill is voided, because a void bill's lines are treated as counting nothing while they still exist. A save should respect the bill as stored at the moment of saving.

Today `SaveBillHead` always writes `blnIsPrinted` from `order.blnIsPrinted()`. It takes the approval state from `lblMemo(5).Tag()`, which is the state the window loaded. It resets that state to 0 for a bill in approval, or for one marked in error while the window is visible. It then writes `bytStatus` and `strErrorMsg` unconditionally. For a stored bill, all three fields therefore come from the window's snapshot. A print made elsewhere since the bill was opened gets cleared, and an approval decision made meanwhile gets overwritten.

The root cause is that a rewrite trusts the window instead of the row. I am moving the staleness checks in `RewriteStoredHead` to a fresh read of the head, taken inside the save's transaction through `ReadStoredHead`. That read gives status, void and printed. It lets me refuse a save when the bill was printed meanwhile and the user may not modify printed bills. It also lets the flow be cleared inside the transaction, after the compare, so an uncommitted save leaves the bill in the flow.

With that in place, `SaveBillHead` should write `blnIsPrinted` only for a new bill. Printing alone sets the mark on a stored one. For a stored bill the status comes from `ctx.storedStatus`, not from the label. `bytStatus` is written only for a new bill or when the state is reset. `strErrorMsg` is blanked when the state is reset or the flow was left. I considered keeping the label as the source and just comparing it, but the stale check already guarantees the window matches storage. Using the stored value makes that intent explicit. I rename `statusWritten` to `statusAfter`, because for a stored bill it is no longer necessarily written.

One edge is voiding an approved bill. The flow is cleared and `statusAfter` becomes 0, but `resetStatus` is false, so `bytStatus` is not set by this code. I still need to check whether `ClearApprovalFlow` resets the stored state itself, and whatever reads `statusAfter` later must agree with that. A bill in approval is covered by `resetStatus`, since `storedStatus == 1`.

The on-order quantities change with this. Previously `ctx.countedBefore` was false for a void bill, and `countedNow` was 0 when `chkPrint(1)` was checked. Voiding therefore took a line's quantity out, and a void bill's lines moved nothing. That mixes two notions, and `RemoveDroppedLines` skipped giving quantities back for void bills. I am making every stored line count until it is deleted, void or not. `SaveDetailRow` then moves by `baseQuantity - before.quantity`, or moves the old item down and the new one up when the item changed. `RemoveDroppedLines` subtracts unconditionally. Other places that relied on the old rule, such as the void path or reports of on-order totals, probably need a look. The delete path also gets the stored-head read, and its flow clearing moves into the transaction.

Tests should pin down several cases:
- Saving a stored bill printed elsewhere since loading keeps `blnIsPrinted` set, or is refused without the right.
- An approval made meanwhile is refused as stale and not overwritten.
- A bill in approval ends at state 0 with a blank error message, and the flow is still intact if the transaction rolls back.
- Voiding a bill leaves its on-order quantities unchanged.
- Editing a void bill's quantity moves only the difference.
- Dropping a line from a void bill gives its quantity back.